The page preview tool always opens a plain 800x600 window, so a page's own window settings (its "w" and "h" size, drag, resize and minimum size) are ignored when previewing. The preview should honour those keys, use the page's size by default, and still let an explicit --size override it.

Today the preview's main builds a bare QWidget, resizes it to windowSize (the --size value, default 800x600) and hands it to moxCreatePageByFileName. Page creation applies window keys only when the parent is an IMOXQPageWindow, through applyWindowKeys, so with a plain QWidget the page's size and window behaviour never reach the window. I'll use the library's MOXQWindow as the host instead. That probably implements the page-window interface, so the page's "w", "h", drag, resize and minimum keys take effect exactly as they do in a real app, without duplicating that parsing in the tool.

Ordering matters. I keep the initial resize to windowSize, so a page that sets no size still gets 800x600. Creating the page can then resize the window from its keys. Only when --size is explicitly set do I resize again afterwards, so the user's choice wins. The help text should explain this fallback. A page with an empty elements array should still size its window, which the page-creation change covers, although the page then returns null and takes the existing error path. A test should check that a page's w/h sets the preview size and that an explicit --size overrides it.